Global settings can be lost when the plugin bundle is unloaded. The holder of the shared settings store is deliberately leaked, so a store that is still alive when the module unloads or the process exits is never released. Its pending values are never written to the file. Hosts that load and unload the bundle within one process should keep every setting change. Code that asks for the settings late in unload should not crash, and should get the defaults.

Today `holder()` allocates the `SettingsHolder` with `new` and never frees it. The comment says this is so that instances still held at process exit do not outlive their lock. The side effect is that `instance` is never dropped. If the last owner's release is what writes the file, then values set late are silently lost when the bundle goes away. I want the holder to live exactly as long as the module. It should be a function-local static whose destructor takes the lock and swaps out `instance` with `atomic_exchange`. It then resets the pointer outside the lock, so the write-on-release does not run while `lock` is held.

The risk the old comment pointed at is real. After that destructor runs, `getInstance` or `deleteInstance` may still be called from other static destructors or late callbacks. Touching `holder()` then would use a destroyed object. So I add a namespace-scope `std::atomic<bool>` that the destructor sets under the lock. Because it is constant-initialised and trivially destructible, it stays readable to the end. `getInstance` returns null once it is set, and callers fall back to defaults. `deleteInstance` becomes a no-op. Callers of `getInstance` probably need a look to make sure they handle null. A test should load the bundle, change a setting, unload it, reload it, and check that the value persisted. It should also check that asking for the settings after teardown yields null rather than a crash.